The file names of each product's images and video, the five mode slots, the number of mode dots and the size of their hit areas are written out separately in the asset generator, the asset tests and the editors. Nothing keeps these copies in step, so a renamed file or moved dot in one place can quietly break the others. All three should read these facts from the same product data the editors already use, so they cannot drift apart.

Right now this header declares its own ModeSlot enum and modeSlotName, hard-codes dotPositionCount as 5 and dotHitRadius as 62, and describes each product's art without any file names. The generator builds every name from the product's fileStem: "-Baked-Overlay-Half.png", "-Right-Knob-Half.png", "-Left-Knob-Position-" plus a letter counted from 'A', and " 2K.mp4". The test helpers keep their own literal table of those names and their own dot corners. The editor reads the names from ProductData. That gives three independent copies of the same facts, and none of them is checked against the others.

I want the generator side to take these facts from the shared definitions. ModeSlot and modeSlotName become aliases of the KorvaMini versions. dotPositionCount becomes numModeDots, and the hit radius becomes half of ModeDotPositions::hitSize. Since the old radius was 62, hitSize is probably 124, which would match the 124-wide test rectangle. I also give LeftKnobImage a fileName, and ProductArt an overlayImage, rightKnobImage and videoFile, so that assetsOf can stop gluing names together from fileStem. I could keep the stem-based building and only test it against the data headers, but that still leaves two sources of truth.

Some other code has to change with this. The out-of-line definition of modeSlotName in the generator's source must go. Every productArt entry must fill in the new name fields with values that match the data headers, ideally taken from them directly. The new includes must not create an include cycle. A test should check that every name, size and frame count the generator produces equals the corresponding entry in each product's data header, in the order quib, plov, zanth. It should also check that the dot hit areas agree with the editor's layout fractions.